The name pool's data functions for loading a name's block, reading it and pinning it still reach the current interpreter through a hidden global, while most of the name API already takes an explicit Interp. Make them take the interpreter explicitly, so that code and tests state which interpreter's names they touch and the API is consistent.

Today name_load_data and name_block take only a name index and probably resolve the interpreter internally. Everywhere else, for example name_find, name_entry and name_is_valid, the Interp is passed in. The event-table code has to call interp_current() just so it can pass the interpreter to name_entry, while its name_load_data and name_block calls rely on the global. It would be easy to keep interp_current() inside the pool functions and only tidy up callers, but that leaves a hidden dependency on one active interpreter. I would rather pass the Interp through the whole path.

In this test, BindingsThatCannotRun pokes binding words straight into a table block, so its name_load_data and name_block calls just gain interp_. Its evtab_lookup call keeps its current signature. Elsewhere the other data-pool helpers get the same treatment: name_pin_data, cache_set_limit, and the module_in_use callback, which now takes a non-const Interp. In the event-table code, table_block already holds an Interp and can pass it. store_word, evtab_word and evtab_parent fetch interp_current() themselves, which is a seam to look at later. The tests keep checking that a word naming a variable counts as unbound and that a word addressed into a module that isn't loaded is reported. They must also still pass when the block is reached through the explicit interpreter.